Fetching a large message over POP3 uses far more memory than the message itself. Each line is read into a separate string and copied in, and the message grows by doubling, so peaks reach about one and a half times its size. A large mail should cost roughly its own size once.

Today read_message reads every line through reader.read_line into a temporary string, strips the line end, drops a stuffed dot, and appends the body to raw. That means a second copy of each line, and raw reallocates as it grows. Near the end, the old and new buffers exist together. The positive RETR answer often carries an octet count ("+OK 120 octets" in RFC 1939's examples), though the count is not required. I want to pass that count in as a new announced parameter, defaulting to 0 for none, and reserve min(announced, max_bytes) + 2 up front. A server that announces more than it sends only leaves part of the block untouched.

Next, I read each line with read_line_part straight onto the end of raw and unstuff it in place with memmove, then trim it. A false result means the line overran max_bytes + 3. No bytes read means the connection closed, and a last line without '\n' means it closed mid-message. The terminating "." line resizes raw back to where that line started. The caller has to parse the count from the answer. Tests should pin stuffed lines, a missing final line end, the size cap, and both an absent and an oversized announced count.